A multi-threaded index build ignores the cell list step. With threads > 1 the merge splits the prefixes into part folders and joins them, but index parts refuse to write cell list offsets. The joined index therefore never gets `cell_list_offsets.bin`, while a one-thread build with the same step does. Building with threads and a step should produce the same sidecar, byte for byte, as a one-thread build. Joining parts built without offsets should still yield a valid index without one. A damaged or foreign part file should raise a clear error naming that file.

Today `IndexWriter::write_cell_list_offsets` throws "cell list offsets are written for a whole index, not for a part" whenever the writer covers a prefix range. So `merge_part` cannot ask for offsets, and `join_index_parts` only stitches the pi table and copies the part files before writing the checksum manifest and meta. The threaded path thus has nowhere to produce the sidecar. My plan is to let each part writer build its own slice of offsets, with buckets counted from the part's `lo`, into a per-part file. The join then assembles the final file from those slices.

The join could instead recompute offsets by re-reading the joined suffix and data streams. That would repeat work the parts already did while they had the blocks in hand, and it would serialise that work after the parallel phase. Reusing the slices keeps the cost in the threads. The joined `CellListOffsetsBuilder` only has to append each slice's table and entries at the right bucket position, then `finish` with the file sizes of the joined index: the pi table's size and the two summed part files.

Because the join trusts slice bytes it did not write in this process, I check each slice before using any of it. The checks cover the size needed for the header, table and trailing checksum; magic and version; a nonzero step no larger than `kMaxCellListStep`; and `l_prefix` equal to the part's. The pi field must be `20 * m` and the chunk shift must match. `n_kmers` must equal the part summary's. The remaining bytes must be exactly entries plus one 4-byte checksum per chunk plus the final CRC. Then come the CRC32C over everything before it, a table starting at 0 and ending at `entry_bytes`, and a check that the table never decreases. Any failure raises ValueError with the slice's path. I map the file rather than read it, since slices can be large.

The policy for an incomplete set is deliberate. Parts with `hi == lo` hold no buckets and write no slice, so I skip them. If any non-empty part lacks a slice, or the steps differ, the join writes no sidecar rather than failing, because a part set built without a step is still a valid index. A missing or mismatched slice is not corruption, so it stays silent, while a present but broken slice is an error. Before anything else I remove any existing `cell_list_offsets.bin` in the output folder, so a stale sidecar from an earlier build never sits beside a new pi table. If every part is empty, the step stays 0 and nothing is written. Skipping empty parts also avoids the `(m - 1) >> shift` chunk count underflowing when m is 0.

Several other pieces must change with this. The part writer must delete any old slice up front, next to where it already deletes the summary. It must relax its "before the first bucket" check to compare against `base_`, and it must subtract `base_` in `add_offsets`. `merge_part`, `merge_chunk_range` and `build_from_sorted_chunks_threaded` need a step argument, and the Python bindings need to pass it through and validate it with `checked_cell_list_step`. The join call goes after `table.close()` so the pi size is final and before the manifest is written. I should still check whether the manifest ought to list the sidecar.

Tests should pin down several cases. A threaded build with a step must produce a `cell_list_offsets.bin` byte-identical to the one-thread build. That should hold with empty ranges among the parts too. Parts built without a step must yield no sidecar and must clear a stale one. Mixed steps must yield no sidecar. A truncated slice, a foreign slice and one flipped byte must each raise ValueError naming the slice path.